The test for a sale whose lines repeat the same goods sits in the wrong suite. It lives with the bill-store tests and leans on that suite's fixture helpers. Stock posting on audit, the negative-stock checks and cost recording are covered in the audit suite. The test should live there and set itself up the way that suite does. It must keep checking the same things, through both the register audit and the entry-window audit, so the behaviour around repeated goods stays pinned down where someone working on audit posting will look for it.

Today saleWithRepeatedGoods builds its world through TFixture. SetStock fills the stock rows, Type and Bill and Line helpers build the draft, and the test loads the saved bill back to get a draft for the entry-window audit. It checks three things. Each goods' stock row moves by the sum of its lines. Each line records the cost of its goods averaged over both warehouses, and goods with no cost basis record 0. The un-audit clears the costs and restores the rows exactly. That behaviour is about audit posting, not about storing bills, so I am moving it next to the audit tests, such as the one that rejects an outbound quantity larger than the stock on hand.

The audit suite does not use TFixture. It opens a TTestAccount per engine, works on acc.Dm(), and reads stock back through its own Read(dm, wh, code) helper, which gives Count, Money and CosQty as text. So I write the setup in that style. I insert the two warehouses into ZlCKInfo and the three StockInfo rows directly with TQuery::ExecText. For G02 I give SpMoney and SpCosQty as 0 explicitly, because the old fixture call left them to defaults and I want the zero cost basis to be visible in the test.

I could keep the Load round-trip for the entry-window case. But building the TBillDraft by hand, the way the rest of this suite probably does, keeps the test shorter. The draft gets the date, handler, partner and warehouse 1. It gets three lines: G01 for 3, G02 for 1.5 and G01 again for 2.25, all at price 9. Then it goes through TBillLines::Padded and Recalc against the SXCH type, so the draft matches what SaveNew stores. After saving I copy saved.Code and saved.Version into the draft so that AuditEntry sees the right bill and version. The old test priced G02 at 4. The price does not feed any expected value, since cost comes from stock and not from the selling price, so using 9 everywhere changes nothing that is asserted.

Several edge cases carry the test. The two G01 lines must be netted against one row: 10 − 3 − 2.25 gives 4.7500, and Money and CosQty at warehouse 1 stay at 50 and 10. Warehouse 2 must not move at all. The cost price for G01 is pooled over both warehouses, (50 + 70) / (10 + 10) = 6, so line 1 gets 18 and line 3 gets 13.5. Both lines must get it, not just the first occurrence. G02 has zero cost quantity, so its line must record 0.0000 and must not be flagged as guessed. The costs lambda appends " guessed" whenever CosGuess is set, so a wrongly set flag would show in the comparison. iIfZeroStock and iNoOutStock are both set to 1 so the sale is allowed to run under the session's stock rules.

After UnAudit every line's CosPrice must be NULL again, which the lambda prints as "-". The rows must also come back to exactly 10/50/10 for G01 and 2/0/0 for G02. Taking back line by line could double-count a repeated goods, so restoring exactly what was posted is the property the test most needs to hold.

Apart from deleting the old copy from the bill-store suite, nothing else should need to change. I should still check that TFixture's SetStock and its bill-building helpers are used by other tests there before touching them, and I leave them alone. The test stays data-driven over register and entry window, with QFETCH_GLOBAL on engine, so it runs for every engine the suite covers.